When a plot or multi-job run is started from the main window, the run keeps that window's thread busy. The progress window only redraws when the run lets events through, and Cancel cannot stop a SolidWorks call that never returns. The windows should keep painting and Cancel should always answer. A cancelled run should end within seconds, even during such a hung call, and should report which document was cancelled.

Today MainWindowCommands calls engine::RunActionCommand and engine::RunMultiJob directly on the window thread. The context hands the run the frmProgress itself as its view, and the environment's showProcessed callback runs inline. So painting and Cancel only happen between SolidWorks calls. A call that hangs, like OpenDoc2 with no answer, freezes the whole window. I want the run on its own engine::RunThread while the window thread spins a QEventLoop that quits when the run signals it is done. Then the report comes from thread.wait(). The batch runner should use the same thread, so both programs meet SolidWorks the same way.

This makes the progress view cross-thread. A RunViewRelay member stands between the run and frmProgress, and showProcessed is marshalled with onThreadOf. The environment also gets a cancel query on m_program.cancelFlag and a callback when SolidWorks has not ended. That callback needs its own method, and probably the info text 148. The multi-job must not edit the list the window shows, so it works on a copy that is moved back afterwards. Tests should pin three things. The progress window names the slow third document while its sheet label still reads "???" rather than the previous document's count. Cancel during a hung OpenDoc2 reports "a.SLDDRW was cancelled while SolidWorks did not answer" and lists b.SLDDRW, with no PrintOut2 call. The progress window is hidden afterwards.